The title menus sit on a flat blue background. They should instead sit over a live computer-versus-computer match playing in the stadium, so the game feels alive from the first screen. The menus should redraw often enough that this match moves smoothly. The new single-view setting chosen in the menus should also reach the game while it runs, taking effect from the next match.

TitleScreen::draw currently clears the screen to MenuUi::kBlue, then sets the clear colour back to the match's white, and draws the pages. update only hands the input to the menus. kMenuIdleSeconds lets a frame wait 1/30 of a second between events, because a static menu only changes when the player acts. A moving match behind the pages breaks both assumptions. The screen needs to own a stadium object that it advances in update with game.scene() and input.now, and draws first in draw, before the viewport is reset for the pages. The blue clear goes away, since the broadcast draw clears colour and depth itself. The idle wait drops to 1/60 so the background moves smoothly; 60 fps is still far from spinning a core flat out.

The restyled ImGui panels are now translucent dark glass, so the match shows through them, and that fits this approach. singleView also has to join sameLiveSettings. Otherwise changing it alone in the menus would not count as a live change, and Game::useSettings would not pick it up until another live setting changed. Tests should pin three things: the title draws the stadium under the pages, the stadium advances with input.now, and toggling singleView alone pushes settings to the game.